Printing a turned (rotated) title today means building a separate font object from the canvas's own font, setting a 90-degree rotation, selecting it into the canvas and later restoring the canvas's font. It is clumsy and spread across every canvas. Callers should instead be able to print text turned 90 degrees counter-clockwise at the current point, in the canvas's current font size and weight, with the current point left unmoved so later level text starts from the same spot. The turned text's size must still match what a platform font would get.

Right now SvgCanvas keeps an SvgFontFactory that turns a log font record into a size, weight and angle: it reads lfHeight as pixels at a whole logPixelsY (1440 twips over the pixel height, rounded) and converts back to points. PrintText then looks up the selected handle and, if it names a rotated font, writes a text element with translate and rotate(-90). QPainterCanvas has a matching QtFontFactory. Each caller has to make a CLogFont and copy the canvas font, then either set rotation 90 and select it itself or hand it to PrintRotatedTitle.

I want a dedicated call for turned text that uses the canvas's own points and bold, with no handles involved. Drawing in plain points_ would not do, though: the old path sent the size through a record in whole pixels at a whole screen dpi, and the result depends on that. On a canvas with 16-unit pixels the screen is 90 dpi, so 10 pt is 12.5 pixels. The turned font has to come out at 12 (halves go to even), while level text at the same setting gets 13. So the turned size needs its own conversion to points before the canvas picks its pixel size. I will split the element writing into a shared helper so both kinds of text still close any open path and dots first. The constructor, MoveTo and the current point can probably move into a base shared with the Qt canvas.

The turned text must not move the current point. A non-finite point must draw nothing, as it does now. The tests should check the exact SVG: the turned element with its transform, size and bold weight, followed directly by level text at the same x. A second test should pin the 12 against 13 sizes, and the Qt test should show level text starting again from the turned text's foot.